When a preview keeps a result, the text is encoded twice: once by the writer's pre-write check and again by the preview store. For large files this doubles the encoding work and the memory peak. The text should be encoded once, and the check outcomes and their order should stay the same.

Today TextBase::keepResult calls ReadWriteTxt::checkWrite and then m_preview->keep with the same text and format. Both encode the text into bytes. checkWrite encodes only to learn whether the text can be written at all, then checks the target. keep encodes again before it writes the kept copy. So every kept result holds two encodings in turn, and a large file pays for that twice. The fix I want is to encode once in keepResult and pass the bytes along. That needs two split-out pieces. One is a target-only check, ReadWriteTxt::checkTarget, which checkWrite also uses. The other is a keepEncoded in PreviewStore that takes bytes, and keep forwards to it.

The order has to match checkWrite's. An empty fileName gives NotFound first. A failed encode or a bad_alloc gives NotWritable. After that comes the target check. I rebuild that order inline rather than changing checkWrite's signature to hand its bytes out. I clear bytes straight after keepEncoded so the buffer is freed before the record work that follows. A test should pin down those same return codes for an empty name, an unencodable text and an unwritable target, and check that the kept bytes match what keep would have produced.